The import dialog cannot mark a column as holding a point's code. Today a code column, as in a surveyor's PNEZD export, can only be set to "–" and is dropped. Users should be able to choose "kod" for such a column, so that codes are kept on import. The column-role choice and its tooltip should offer this role alongside name, E, N, x, y, z and h.

Right now kRoles lists Ignore, Name, E, N, X, Y, Z and H, and WordRoles fills each combo box with one word per entry, from "–" through "h". The tooltip even tells users that a code is a column to ignore. The reader now has a Column::Code, so the dialog has to offer it. I add Column::Code at the end of kRoles and the matching tr("kod") at the end of the words array. The two arrays pair up by index, and WordRoles sets the item text with words[i] for every i below the combo's count, so they must stay the same length and in the same order. Putting Code last keeps the existing indices where they are, which probably matters if saved choices are stored as numbers.

The tooltip loses its "for example a code" aside and names kod as a role. Elsewhere, OptionsOf has to accept values up to Column::Code rather than Column::H, or command-line options naming a code column would be rejected. Tests should check that a PNEZD file with numeric codes can have its code column mapped to the new role.